Destructive tool actions, such as clearing the votes or starting a new election, now have to be confirmed by the administrator's login and password. The existing user login check treats a database error the same as a wrong password: it just returns false. For this confirmation, an unreachable database must not look like a refused password. The error has to reach the caller so the user is told the real cause.

Today TCRUDUsuario::CheckLogin builds the query inline. It selects from usuarios where USUARIO, SENHA (the trimmed MD5 digest of the password from TFilesEDCrypt) and NIVEL all match, and accepts only when exactly one row comes back. Any std::exception is logged as "Read" and turned into false. That suits the existing login screen. The administrator confirmation, though, needs to tell "wrong credentials" apart from "database failed". I can't change CheckLogin's contract, because its header promises that errors refuse the login. So I'm adding VerifyLogin next to it on ICRUDUsuario. It logs the same way and then rethrows, which the header describes as a QuorvixError. To keep the two from drifting apart, I'm moving the query into a shared LoginCheck::Matches in db/LoginCheck.h that both methods call. That keeps the digest and level matching in one place.

The mock and any other ICRUDUsuario implementations probably need the new pure virtual too. Tests should check several cases: the correct administrator is accepted; a wrong password is refused; a level-1 user is refused; closing the confirmation window blocks the action. Another test should check that a database failure comes out of VerifyLogin as an error while CheckLogin still returns false.